A spreadsheet package can hold two parts whose names differ only in letter case, for example "xl/worksheets/sheet1.xml" and "XL/WORKSHEETS/SHEET1.XML". The zip reader matches names without regard to case, so one of them is read and the other is silently hidden. It also accepts parts compressed by methods it cannot inflate, and it accepts any number of entries. Such packages should be rejected up front as damaged, with a clear message, rather than read in a way nobody can predict.

Today TZipArchive opens the memory buffer with unzOpen2_64 and keeps the raw handle in a void* that the destructor closes. Locate then looks up each name as it is asked for, comparing without letter case. Whichever entry minizip reaches first wins, and nothing ever checks whether a second name collides with it. Nothing checks the compression method either, so an entry stored by some method other than stored or deflated would be passed on raw. My fix is to walk the central directory once, in an Index step inside the constructor. For each entry I record its directory offset and number in an unordered_map keyed by its ASCII-lowercased name. I reject a duplicate key, any method other than 0 or Z_DEFLATED, and a count over kMaxZipEntries. After that, a GoTo helper jumps straight to a named entry with unzGoToFilePos64, and there is no need to rescan.

Index can now throw from the constructor after the handle is open. The destructor would not run then, so I move the handle into a unique_ptr with a closer, and the old explicit destructor body goes away. One edge case needs care. A package with more than 65,535 entries and no zip64 count reports 0xFFFF, and minizip then ends the walk with UNZ_BADZIPFILE instead of end-of-list. I should accept that case only when the global count is 0xFFFF and at least that many entries were indexed. Tests should cover a case-colliding pair, an unsupported method, too many entries, and a normal workbook that still reads correctly.